Computing the grid cell span for every box calls the library floor function four times per box. On SSE2-only builds this is an out-of-line call with no rounding instruction behind it, which makes it costly. I want the cell span computed without that call, giving exactly the same cells for every input.

Today BoxGrid<T>::CellSpan floors each bound with std::floor, truncates the result with TruncateToInt, and shifts by CELL_SHIFT. SSE2 has no rounding instruction, so std::floor probably ends up as a library call. With four coordinates per box that call sits on a hot path. Truncation already produces an integer. Truncation and floor only differ for negative non-integers, where truncation lands one above the floor. So I can truncate, then step down by one when the truncated value is greater than the original double. The int-to-double comparison is exact, so that test is reliable.

The result must match the old expression for every double, not just ordinary ones. NaN fails the greater-than test, so nothing changes there. At the top end, a value that saturates to INT32_MAX is never greater than its input. At the bottom, I must not decrement INT32_MIN, because it would overflow. Negative zero and exact integers stay unchanged. Once the floor call is gone, the cmath include can probably go too, but I still need to check that nothing else in the file uses it. A test should compare the new floor against TruncateToInt(std::floor(d)) across several kinds of input: negative fractions such as -0.5, exact integers, negative zero, NaN, both infinities, and values past both ends of the int32 range.